When the instructions window closes, focus often goes to some other program instead of back to the main window. The main window is still disabled at the moment the guide is destroyed, so Windows passes activation elsewhere. The main window should be enabled again before the guide goes, so it regains activation.

Right now ShowGuide disables the owner, runs its own GetMessageW loop until the guide's HWND is gone, and only then calls EnableWindow(owner, TRUE). The code comment there says the owner is enabled before the guide goes, but it isn't. By then DestroyWindow has already run from WM_CLOSE or Escape, and it ran while the owner was disabled. Windows won't activate a disabled window, so activation drops to another application. Enabling after the loop is too late by construction. The fix is for the guide to enable its owner itself, inside its close path, just before DestroyWindow. So I give GuideWindow the owner to re-enable, and a Close() that both WM_CLOSE and VK_ESCAPE route through.

ShowGuide only hands over the owner when it was enabled to begin with. That way a caller whose owner was already disabled doesn't get it turned on. The guide can also be destroyed with its owner when the program ends, bypassing Close(). For that case I keep a fallback after the loop that enables the owner if it still exists and is still disabled. While I'm here, I move the modal loop into a shared RunLoopWhileWindowExists helper that still reposts WM_QUIT. The test should check the owner's enabled state at the moment the guide gets WM_DESTROY, not just afterwards. A subclass on the guide can record IsWindowEnabled of GW_OWNER at WM_DESTROY.